The mix peak tracking inside the render cycle is inline code: a min/max scan and a relaxed atomic compare-and-store that depend on only one thread ever rendering. Move it behind a small reusable type so the peak logic is in one place and can be tested without a hosted unit running.

Right now renderCycle finds the min and max of the left and right buffers with findMinAndMax after the bus outputs are summed. It takes the largest magnitude from those, and if that beats the stored value it does a relaxed store into a std::atomic<float>. That read-then-store is only correct because a single thread renders, which the comment says. getMixPeak reads the same atomic from any thread. I want the scan and the running maximum to live in one type. renderCycle then makes one call with the two buffers and the frame count, and the header uses get() where it used load(). The single-writer assumption then sits next to the code that relies on it.

I'm keeping the behaviour the same. The peak covers both channels, starts at 0, only rises, and counts negative samples by their magnitude. A test should feed buffers whose peak is negative, or only in the right channel, and check that a quieter later cycle does not lower the value. I still need to check the new type's header for how it stores the value and whether it has a reset.